When no microphone is present, the editor's check on whether the speech engine is usable seems to depend on the microphone, so it may refuse phrase mode even though the model is installed. The engine check should succeed whenever the model is installed, microphone or not.

The ListenCommand test NoMicrophoneIsAClearMessageNotAHang already confirms that with no microphone the listen command prints "Lipsmith: Failed to start the Speech Recognition Engine", reports "Listener was interrupted.", and writes no nomic.wav. What it does not cover is the question the editor asks before switching to phrase mode. That question goes through the ITTS interface's CheckEngine. Its answer probably comes from the same engine startup that fails here, so a missing microphone would wrongly make it say the engine is unavailable. The engine check and the act of capturing audio have to be kept apart, so that CheckEngine reports only whether the model is installed. That means looking at the CheckEngine implementation behind CreateCTTS and any shared startup path it uses.

For the test, I'll extend the existing no-microphone case rather than add a new fixture, since it already sets up the state with the model installed and no microphone. After the listen failure, I create an ITTS with CreateCTTS and assert that it returns S_OK. Then I expect CheckEngine to return S_OK as well. That pins down that the absent microphone does not leak into the editor's readiness check.